When a menu screen is rebuilt, the experience bar shifts: its fill no longer starts at the bar's left end once its quad is trimmed to the rank's progress. The bar should keep the same pivot at every fill width, so partial progress always grows from the left end.

placeSprite creates the sprite when it is missing, sets its anchor with fSetAnchor(anchor, 0, 0), and then positions it at x, y. fSetAnchor probably resolves the anchor against the sprite's current quad. For the experience bar, that quad has already been cut to the rank's progress. So on a rebuild the pivot is computed from a shorter rectangle, and the whole bar slides by an amount that depends on the progress. The fix is to anchor against the full picture instead, which fSetAnchorPage appears to do, so that the pivot stays fixed however the quad is trimmed.

I am changing the shared helper rather than special-casing the bar. For sprites with an untrimmed quad, the picture and the quad should coincide, so the other callers probably keep their positions, but this still needs a look. I will also extend the comment to say why the anchor is taken on the picture. A test should rebuild the menu at several progress values, including empty and full, and check that the bar's left edge stays put.